The world's derived indexes are hard to reason about. The grid tracker and the food index each keep their own validity flag, so nothing ties them together. A full tracker list, or a direct write to the planes, can leave one trusted while the other is stale. The header that declares the indexes cannot be included on its own. It relies on being pulled in partway through the world state header after the sizes are defined. I want one clear rule for when each index may be trusted, written where the indexes are declared, and a header that stands on its own.

Today the grid tracker has `needs_full_pass` and the food index has `active`, and each is set and cleared on its own. `track_cell` takes a `GridTracker&` and sets `needs_full_pass` when a list is full. The food index carries no knowledge of that. The header has no includes for the world's sizes. It says it is reached only through world_state.h, which includes it in the middle, after `kWorldWidth`, `kMaxAgents` and the rest are defined. It forward-declares `World` so it can declare the food index and bucket upkeep functions.

The root problem is that the two flags describe one fact. That fact is whether the incremental bookkeeping has followed every write to the grid since the last full pass. The food index is built from the tracker's bitmap, so it cannot be right when the tracker is not. Keeping two flags invites states where one says yes and the other says no. A full planted or claimed list is the clearest case: the tracker falls back to full passes, but the food index would carry on as if nothing happened.

So I'm putting one `tracking` field on `WorldIndex` and removing both per-struct flags. `track_cell` then has to take the `WorldIndex&` so an overflow can clear it. A Life step that finds it 0 takes the full passes, rebuilds both and sets it. `world_reindex` clears it. An overflowing list clears it too, which drops the food index along with the tracker; that costs only speed, because the plain passes give the same answers.

I thought about keeping the flags and syncing them by hand, but that only moves the same mistake around. The buckets are a different kind of thing. They live only for the simulated part of a frame: built right after the Life step, stopped when the population policy is done. So they keep their own `active` flag, and I'm documenting it as meaning exactly that, so that positions written between frames never need a reindex.

To make the header stand alone, the world's sizes move into a constants header that both headers include. world_state.h then includes this header at the top instead of halfway down. The upkeep functions (`food_index_build`, `food_index_take`, the `agent_buckets_*` calls) move to world_state.h next to `world_reindex`, because they take a `World&`. That lets this header drop its `World` forward declaration. Every caller of `track_cell` has to pass the index instead of the tracker; the planting helpers such as `track_planted` need updating. Anything that read `food.active` or `grid.needs_full_pass` must read `index.tracking` instead. I probably also need to check that `food_index_take` does nothing while not tracking, and that the Life step sets the flag only after both rebuilds.

Tests should pin down a few behaviours. After `world_reindex`, a Life step gives the same grid and food answers as a step on a freshly tracked world. Overfilling a tracker list clears tracking, and the following steps still agree with a world that never overflowed, including food searches. Writing agent positions between frames, with the buckets stopped, does not change contact results in the next frame. A small compile check that includes this header first, with nothing before it, would keep it self-contained.